When printing with wrapping on, a double-width character that lands on a row boundary should print once, whole, on its first row. The next row should continue the way the on-screen view wraps, so printed pages match what the user sees.

The page rendering is a free function, PrintPages, declared in the printing header next to PrintJob. The worker body PrintThreadProc and the tests call it directly. The wrap bookkeeping for a wide character straddling the row edge probably belongs with the viewer's own wrapping code, which a free function cannot reach. I don't want to open those internals to everyone, and I don't want to copy the rule into the printer, where it could drift from the screen. So I make PrintPages a static member of Viewer. It stays static because the worker has no Viewer instance and must read only the job, and it still releases the printer on every way out.

Its declaration moves from the printing header into Viewer, and the printing source includes the Viewer header. PrintThreadProc and its comment, plus every test call, now name Viewer::PrintPages. A test should put an ideograph at cells 99–100 of a 100-cell wrapped row and check two things: the rows are the a's plus the ideograph, then "b"; and "b" starts one cell in, where the second half would fall.